The bulk-copy benchmark or stress harness seeds its records table from a single sample record, then multiplies that row with an INSERT … SELECT. The record layout now also holds an uncertainty budget per point: reference coverage factor, drift, resolution, uniformity, stability, a decision rule, an as-found verdict, and as-found and as-left point tables. The sample leaves all of these empty, and the copy statement drops those columns. The timings and sizes therefore do not reflect realistic records. The sample should look like a real guarded-acceptance record, and every copy should carry the full record.

Today `sample()` fills the older fields and stops there. That covers the serial, reference, targets, indicated values, codes, predicted errors, tolerance, a rule string about a 0.02 guard band, a "Pass" verdict and a note. The `copyRecords` template lists every column from program_version through note, both in the INSERT target list and in the SELECT. The copied rows therefore take their remaining columns from the schema's defaults and not from the seed record. Since records now store the point budgets kept for evaluating result uncertainty, the benchmark understates row size and skips the work of writing and reading those text blobs.

I fill the sample with a default `records::BudgetSetUp`, a "guarded" decision rule and a rule string matching guarded acceptance. I also set an as-found verdict of "Fail". For the point tables I go through `records::pointsText`, so the text is produced exactly as real records produce it and I don't hand-write the format. Each table has two points, at 0 and 100. Both points share the same standard uncertainty value and coverage 2 with U = 0.021. The as-found readings are off by 0.5 and 1 and fail; the as-left readings are within 0.03 and 0.01 and pass. That stays consistent with a 0.021 expanded uncertainty. The degrees-of-freedom slot is infinity, so I need `<limits>`. An infinite value is a real edge case for the text encoding, so it is worth carrying through. I override `record.rule` after its first assignment rather than editing the earlier line, which leaves the legacy sample intact above.

The copy SQL has to list the new columns: reference_k, drift, resolution, uniformity, stability, decision_rule, as_found_verdict, as_found_points, as_left_points. They must appear in the same order on both sides, or values silently land in the wrong columns. I should probably check that these column names match the schema exactly. I should also check that the setUp fields map onto reference_k/drift/resolution/uniformity/stability when the seed row is saved. A check should confirm that a copied row reads back with point tables and verdicts identical to the seed.